Two problems come up when a user finishes digitising a new body. First, when a layer is closed, its run out to either side can cross the layer's own top line, and the outline is still accepted; only a crossing with the existing model is refused. Second, a digitised point that snapped to a vertex which itself follows another vertex gets locked to that follower. This builds a chain of locks, but locks are meant to be one level deep. A layer whose closing edges cross its own line should be refused with the usual left or right message. Every new point should lock to the vertex at the top of the lock.

Today `closingLegal` places the closing points out at `kFarAway` on either side and tests each closing edge with `edgeCrosses`. As far as I can tell, that only checks the edge against the model's existing edges. The points the user just digitised, 1 to n, form the layer's top line, and no one checks them against the closing edges. A top line that dips back below the level of its end point therefore yields a self-crossing layer, and that layer is accepted.

I'll add `closingEdgeCrosses`. It walks the buffer's edges from i to i+1 for i from 1 up to n−1, tests each one against the closing segment with `LCROSS`, and then falls back to `edgeCrosses` for the model. Both closing checks will call it, so the existing messages still apply. I prefer this to putting the buffer into `edgeCrosses`, because the digitising checks probably use that function for other things. The closing edge from n shares an endpoint with the edge from n−1 to n, and the left closing edge meets the line only at its far ends. I need to check whether `LCROSS` counts a shared endpoint as a crossing. If it does, every layer would be refused, and the adjacent edge would have to be skipped.

The second problem is about leaders. Each point's `b.leader` records the vertex it snapped to when it was clicked. That vertex may already follow another vertex. A box lock made while the click mode waits may also have turned it into a follower since the click. Locks are one level deep, so one `IPOINT` lookup reaches the top. I'll resolve this in `finishDigitising` just before `BODYFINISH`, and skip leaders outside 1..`vertexCount()`, which mark free points. Resolving at the moment of finishing covers locks made both before and after the click. Resolving at click time would miss the later box locks.

Tests should cover these cases:
- A layer whose top line crosses back over the level of its right end gets the right-side message.
- The same case on the left side gets the left-side message.
- A layer that does not cross is still accepted.
- A point snapped to a follower ends up following that follower's leader.
- A point snapped to a vertex that a box lock makes a follower, while points wait, also follows the top leader.